The 2-D lattice dimensions are written as bare numbers in several places: 49 velocities, batch width 8, five streaming passes, and the pass offset expression 8 * j + 1. This covers the step synchronisation, the kernel limits, the display launcher and the table type. These copies can drift apart silently. The wanted outcome is one named source for these values, used everywhere, with the same behaviour as today.

Today step_synchronize2 takes a SystemVariables<U, 49, 8>* table and runs the step kernel check. It swaps buffers, then loops j from 1 to 5 and launches stream_sync<T, T, U, 49, 8, false> with the offset 8 * j + 1, synchronising and swapping after each pass. The kernel-limit code, the Controller and launchDisplayQuantity repeat the same 49 and 8. If any one of them changes alone, the template instantiations no longer match and the offsets are wrong. I would rather name the values once in the lattice layout header, as Pipeline2D::Q, kBatchWidth and kStreamingPasses, plus a SystemVariables2D<U> alias. That beats adding another local constant in this file, which would just be one more copy.

In the loop I keep the offset as kBatchWidth * j + 1 and pull kBatchWidth in with a using-declaration. A short comment records that pass j starts at velocity 1 + kBatchWidth * j. kStreamingPasses must equal 5 so the number of passes does not change. The Controller gets a static_assert tying k to the batch width, and the SystemVariables sizeof assert switches to kPopulationPlanes. A test should pin down that the offsets 9, 17, 25, 33 and 41 and the buffer-swap count stay the same.